When the control panel starts the orvanesvc service and systemd never brings it to the target state, the panel has no bounded wait and no clear message. It should give up after a limit and tell the operator the operation timed out, without repeating the command. It should also report a broken service manager's actual error text instead of a vague failure.

Today the tests only prove the "无法查询服务：" prefix when systemctl is missing entirely, and nothing covers a unit that accepts start but stays "activating". The control code probably waits for the state to change without a limit. I want a wait bounded by a limit the environment sets (Env.WaitLimitMs), after which the refusal reads "服务操作超时。请刷新状态并查看日志，不要连续重复操作。". Afterwards the service must not be marked as failed or rolled back. A later state query should still say "正在启动", because the unit may yet come up and the operator should refresh rather than retry.

The fake environment needs a HangOnStart hook and a BreakSystemctl mode. BreakSystemctl keeps the binary but makes it fail the way a missing bus does, so the test can pin down the full message: the prefix followed by systemctl's stderr, "Failed to connect to bus: No such file or directory". This is more realistic than deleting the binary, and it checks that the stderr is passed through as it is. I register the unit as active first so that the failure clearly comes from the manager and not from a missing unit. A timeout of 200 ms keeps the test fast.